The two bit readers in this class each carry their own copy of the logic that fetches the next eight bytes of data, most significant first. The field reader also has two separate ways of taking whole bytes: one for the middle of the data and one for the last few bytes, which compute the same thing differently. The near-end paths run rarely, so a mistake in one could go unnoticed. I want a single way of fetching bytes that both readers share, with every field value, position and overrun behaviour unchanged.

Right now `readBits` begins with the pending low bits of the byte before `m_nPos`. When `count` exceeds them, it checks for an overrun against `m_nEnd`. If at least eight bytes of data remain before `m_nTotal`, it does one `memcpy` and `__builtin_bswap64`, shifts the wanted bits in, advances, and returns early. Otherwise it shifts in `bytes` bytes one at a time and then shares the common tail, which sets `bitsPending = have - count` and shifts `bits` down by it. The unaligned reader further down repeats the eight-byte load, with its own zero-padding loop for when fewer than eight bytes remain in `m_nTotalBytes`. That gives three pieces of code doing one job, and the slow pieces only run within a few bytes of the end.

I plan to give the class one private static helper that returns the eight bytes at a given offset, most significant first. It does a single load when eight remain and zero-fills past the total otherwise. Both readers will call it. In the unaligned reader it is a direct swap for the inline block. In `readBits` it lets me drop the byte loop entirely, because the `ahead >> (64 - wanted)` form works the same whether the tail bytes are real or zeros. `wanted` is between 1 and 32, so the shift stays between 32 and 63. I could keep the byte-at-a-time loop as the general path and remove the fast one instead. But that keeps a per-byte loop in the common case, and the unaligned reader already depends on the zero-padded eight-byte form, so unifying on it makes more sense.

Once there is only one path, the early return and the `have` variable can go. I need to check that the arithmetic still matches. In the old slow path, `have` ended as `bitsPending + bytes*8`, so the new pending count was `bytes*8 - wanted`, and the value was `bits >> bitsPending`. In the new form, `bits` already holds exactly `count` bits after the shift-in, so the pending count is `bytes*8 - wanted` with no further shift. When `count` is no more than the pending bits, nothing is fetched. I reduce `bitsPending` by `count` and shift `bits` right by the remainder. Since `bits` was masked to the pending bits, exactly `count` bits remain. The `count == 32` case still returns the value without merging `buffer`.

Edge cases: the overrun check against `m_nEnd` stays before any read, so bytes past the reader's end but inside the data are loaded and ignored, and bytes past `m_nTotal` are never touched. The helper computes `total - at`. That is only sound if `at` never exceeds `total`. Here that probably holds, since `m_nPos` stays within `m_nEnd` and the reader end within the data, but I should confirm how those are set up.

Nothing outside this class should need to change, since the helper is private and the public read functions keep their signatures. The `<cstring>` include that `memcpy` needs is presumably already present, because the existing code calls it. I should still check that.

Tests should cover fields read in the last seven bytes of the data, where the zero-filled path is taken, for both readers. They should also cover byte-aligned and unaligned starts, counts from 1 to 32, and a count exactly equal to the pending bits. Values and positions there must match reads of the same bits taken mid-data. An overrun must still be raised when a field runs past the reader's end, even if the data itself continues.